The client's startup sequence is copied by hand into several programs: the real application entry point, a screenshot/demo tool for the main window, and a map-capture tool. Each one registers the support and framework modules, creates the module scope, turns on the Onyx Blue style and sets the "Teko Brimfold Client" title. The two tools also each install their own sink that prints message boxes to stderr. The copies can drift apart, so a tool may end up starting differently from the real client. Every program should start the client in exactly the same way from one place. The tools should also stop keeping their own copies of small helpers.

At the moment the map-capture tool's main creates the QApplication and then does several things itself. It installs a message-box sink lambda that writes "caption: text" to stderr. It takes ModuleRegistry::instance(), calls RegisterSupportModules and RegisterFrameworkModules, holds a ScopedModules on the stack, and calls ActivateStyle(cOnyxBlue) and SetApplicationTitle with the literal title. The window screenshot tool repeats the same block, except that it sets the staff serial between module startup and styling. The real entry point differs: it wraps ScopedModules in a try, shows failures with ShowMessageBox and that same literal title, and then applies the style and title. That makes three copies of one sequence and two copies of the stderr sink, and nothing keeps them in agreement.

My plan is a small shared start header. It provides a function that registers the modules, builds the scope, activates the style and sets the title, and returns the scope. It also provides a function that routes message boxes to stderr and a constant for the client title. The main entry point needs the scope as a unique_ptr so that it can assign it inside its try block, so the function returns std::unique_ptr<ScopedModules>. The tools then hold it as a const auto local.

One question is whether to fold the staff-serial step into the shared function. I am leaving it in the screenshot tool, since it only applies there. It will now run after the style and title are set instead of before. I should check that SetHDNameForTesting does not depend on that order. In the main entry point, a throw from the style or title step now lands in the catch as well. That is probably fine, but it is a change. The main program still calls ShowMessageBox itself, so its MessageBoxes include stays.

Separately, the map tool has a hand-written waitFor lambda that polls every 20 ms against a QDeadlineTimer and returns the final value of the condition. QTest::qWaitFor does the same job and returns whether the condition became true within the timeout, so I am replacing the three calls and dropping the QDeadlineTimer include. The timeouts stay at 60'000, 120'000 and 60'000 ms. The headers for the modules, styles and message boxes also go from the map tool.

For testing, I want to run each tool and the client and confirm three things. The Onyx Blue style and the title are applied. A failure in module startup still shows a box captioned with the client title and exits with 1. Message boxes in the tools still appear on stderr as "caption: text". The map tool should still fail with its existing messages when a wait times out.